Making an image archive of a card cannot be stopped once it starts. The progress readout shows only a percentage, with no amounts copied and no time left. Cancel or Ctrl-C should end the copy cleanly, and the progress should be shown in bytes.

Right now ImageWriter::ReadSlotRange loops over kRunSectors-sized runs until count reaches zero. Nothing in that loop asks whether the person wants to stop. WriteImageArchive also opens its progress dialog with a plain maximum, so the count is taken as sectors. But the total it passes is really bytes: 512 per header plus proglen, gcilen and smlen. The Prompter interface is gaining a cancelRequested query and a ProgressUnit argument to progressBegin, so this file should use both.

Checking for cancel at the top of each run is the natural spot. Reading only reads from the card, so stopping between runs leaves the card untouched. Returning false there goes down the existing failure path, and I expect the caller probably removes the half-written archive. I still need to confirm that, and that no error message appears, since the interface says a cancel stops without one. Passing ProgressUnit::Bytes is a small change but it matters, because otherwise the meter would show wrong amounts and a wrong time left. A test with ScriptedPrompter should set cancelAtPosition partway through. It should check that the archive is not kept and no message is shown, and also that progressUnit is Bytes.